The KESK V3 module's answer to the "01" request (and "14") starts with a stray "0" field ahead of the per-input values, so a master sees "0123;0;1000;2000;" instead of just the mandant address and input values. Drop the extra leading field so the answer carries only real data.

In KeskV3Module::AnswerFields, the branch for command "01" or "14" seeds fields with a single "0". It then appends i*1000 for each input from 1 through config_.inputs. With two inputs, the framed reply becomes "0123;0;1000;2000;". That "0" is not tied to any input, so a reader that counts fields as inputs gets one too many, shifted by one. The fix is to start from an empty list with fields.clear(), so only the input values follow the mandant address. I clear rather than assigning a new list so any earlier contents are dropped the same way.

If config_.inputs is zero, the reply now carries no value fields at all, which is probably acceptable but worth a look. Command "14" shares the branch and changes too. Other tests or callers that expect the "0" still need checking. The test for " y012301x " should expect "0123;1000;2000;".